When no connected peer announces any of the pieces still missing, the download loop never ends. If no slot is choked, it just sleeps and tries again. If some are, it only reads from the choked ones. So an unchoked peer that closes its connection, or later sends a Bitfield or Have, goes unnoticed. The download should end with a clear error once no connected peer has offered a needed piece for a bounded time. It should keep waiting as long as even a choked peer holds one. A stuck torrent should fail instead of hanging.

Today, when `pick_rarest_piece` finds nothing in `download_pieces`, the loop calls `wait_for_usable_slot` and continues. That function first checks whether any slot is choked. If none is, it only calls `pause_for` with `idle_pause` and returns, without reading from any connection. If some are, it re-sends Interested to the choked slots, pauses for `choked_pause`, and then calls `read_slot_state` only for slots that are still choked. An unchoked peer whose bitfield lacks every missing piece is therefore never read again. Its disconnect or a later announcement is missed, and the loop spins until a stop. Nothing in this path ever leads to an error.

I'll change `wait_for_usable_slot` so it still re-sends Interested to the choked slots, but pauses only when at least one slot is choked. After that it reads one message from every slot. A closed connection then leaves the slot list at once, and `slots.empty()` produces "all peers disconnected". The per-read `choked_read` timeout now paces the loop, so the `idle_pause` branch goes away. I should probably check whether `idle_pause` is used anywhere else.

For the bound, I'd rather not use a fixed retry count, because read durations vary. Instead, a small `SourceWatch` timer, driven by `args.times.clock()`, starts at the first failed pick. Its `given_up(now, held)` becomes true once the bound passes with no needed piece held. The tests use 120 seconds. A choked peer that announces a missing piece keeps the wait open: the clock starts again from the last time such a peer was seen. The check is `announces_needed_piece`, which goes in the piece picker next to `pick_rarest_piece`. It looks at every bitfield, choked or not, skips peers with no bitfield, and stops at the shorter of the bitfield and the piece count. I call `reset()` whenever a pick succeeds, so each wait is measured on its own. The error is "no connected peer has the remaining pieces".

The tests should cover several cases. `announces_needed_piece` must ignore pieces already done, null bitfields, and bits past the end of a short bitfield, and it must count choked peers. The timer must not give up just before the bound, must give up at it, must hold off while a needed piece is held, and must start fresh after `reset()`.